Compiling programs with large waveforms uses far more memory than the samples need. Every copy of a waveform duplicates its sample values and marker bytes, and a compilation keeps such copies (the back wavetable holds the front's waves). Writing the image also builds a separate buffer of packed words for each wave before copying it in. Peak memory should drop to roughly one copy of each wave's samples plus the image. The packed bytes must stay identical for every sample format and marker-bit layout.

Today `Signal` holds its samples and markers in plain `std::vector`s, so every copy deep-copies both. `getRawData` fills a `RawWaveDoravi` word vector by calling `double2awg` per sample, and that buffer then gets copied into the image. For a big wave that means the doubles twice, the markers twice, and the words twice. I want copies to share the data, and the words to be written straight into their final place.

I could make the wavetables hold `shared_ptr<const Signal>`, but every holder would have to change, and the back table does need its own writable waves. A copy-on-write `SharedVector` with the vector interface keeps callers as they are. Writers detach on the first mutation, so reads stay cheap. `append` needs care. It should take const references to the other signal's vectors before reserving, so that appending a signal to itself, or to a copy that shares with it, reads the shared values only once.

For packing, I add `packedBytes` (two per sample, and for reserve-only signals the checked count of length times channels) and `pack` writing to an arbitrary, possibly odd, address. `getRawData` becomes a thin wrapper over `pack`. Kaltor picks its layout from the marker bits the channels use, and reserve-only signals pack to zeros. A `bytesPerSample` constant probably feeds a memory estimate elsewhere, which still needs a look. Tests should pin down two things. First, `pack` must match `getRawData` byte for byte at an odd address, across the layouts and the clamping, rounding, NaN and missing-marker cases. Second, copies must share until written, and self-append must work.